The transfers and the factory tools each run their own instrument exchanges, and each declares its own progress-window and connection-caption interface and its own copy of the write, read-retry and problem bookkeeping. Both paths should share one description of an exchange's progress and caption. That way the windows implement it once and the two paths cannot drift apart in how they report or fail.

Today TransferView declares showProgress, setProgress, setProgressText, hideProgress and setConnectedCaption itself, on top of SelectionDialogView. The factory view's window overrides the same five methods under its FactoryView heading. In the transfers code, connect takes a bool, clears m_stepPhrase, sets m_nothingChanged to true and records m_downloading. It also keeps its own writeBlock, readAnswer, linkHolds and problem helpers, and a local kAdvice string. That state and those helpers belong to any exchange with the instrument, not to transfers specifically.

I will move the five progress and caption methods into ExchangeView, in link/ExchangeView.h, and have TransferView inherit it alongside SelectionDialogView. It then keeps only redraw, clearDisplayIcons and the main-window hooks. Transfers gets an m_exchange member built from the link, and connect takes an ExchangeKind. The busy refusal goes through a shared orvane::refuseWhileBusy. Both window classes need their overrides regrouped under ExchangeView. The factory side probably needs FactoryView rebased the same way, which I still need to check. Tests should pin down that the recorded progress calls, step text and failure messages stay the same for each exchange.